I need a quiet way to check whether a unit is on a given port and speed right now, asked the same way find asks it, and logging nothing. The answer must tell apart four cases: no port at that path because the adapter is unplugged, a port that will not open (busy or not permitted, with the reason), a port that gives no answer, and a unit that answered.

Today FindDevices and DescribeFound cover a list of ports and report each one as a line of text. They cannot answer a yes/no question about one port without writing a report. What I need is a small function that takes the port text and baud and returns a state. Callers such as a watch or wait loop will probably use it, and they care more about "unplugged" than about "busy". To get that split I need SerialLink::NoDevice, which looks at the Connect Outcome's error through OpenReason on each platform and checks for kNoDevice.

First I open a bare SerialLink inside its own scope and let it close. That tells me plainly whether the port is missing or refuses to open, with no session involved. After that, a DeviceSession with a SilentLog asks for kDisp, which is the same thing find asks. The session's sleep callback clamps negative waits to zero. There is an edge case: the port can vanish or be taken between the two opens. So the Get outcome also has to be sorted into no-port or open-failed, and only the remaining cases count as silent. Tests should cover each of the four states and the race mapping.